The bit-flip end-to-end test flips bits only in the package's header, settings and file data. It never touches the padding that fills the rest of the installer's section after the package. Nothing reads that padding, so a flip there should never stop an installation, but today nothing checks that. I want the test to sample that area too and require that those runs install identical files. I also want the test to fail if no run at all installs, so a sample that only ever gets refused can't pass as coverage.

Right now the test builds three regions from the unpacked package: header, settings and file data. It flips a fixed number of bits in each, set by kFlipsPerRegion at 12. SampledBit spreads the flips evenly over a region's bits and adds an offset of n times 5 so each lands on a different bit position. Every run then has to either be refused as damaged, when the installer's decoders find the damage, or install byte-identical files. At the end the test only checks that refused is greater than zero, so a sample where every flip gets refused would still pass.

The padding runs from the end of the file data, data plus file_data_length, to section plus unpacked.section.raw_size. A flip there should always lead to an identical installation. If the installer starts reading past its data, or checks the whole section, a flip there would show up as a refusal the test doesn't expect. So I'm adding a fourth region over that span. One shared count doesn't fit anymore: the padding only needs a couple of flips, and the old per-region count makes the run longer under an emulator. I'm moving the count into Region as a flips field and dropping the constant. SampledBit then divides by region.flips, and the loop runs to region.flips. I'm putting header, settings and file data at 8 each and padding at 2. That is fewer than before for the first three, but it should still reach every header field and a spread of the blocks. The comment that explained the old count moves onto the field.

Edge cases: the padding can be empty if the package fills its section exactly. The existing ASSERT_LT on begin and end would then fail the test instead of silently skipping the region. That is acceptable, but I need to check that the test package really leaves padding. The modulo by bits still keeps every sampled bit inside its region whatever the flip count is.

I also need to check how the loop body handles a refused run: a refused run in the padding region should count as a failure, not just bump refused. Since the test already treats a refusal it can't confirm with the decoders as a failure, that probably already covers it. Finally, I'm adding a check that installed is greater than zero next to the existing refused check, so the sample has to reach both outcomes, and I'm updating the comments at the top and at the end to match.